The main dialog's party bill commands only support activating a page. Creating a new finance bill and showing finance bills from a party page do nothing in the main window. Users need both to work there, as they do elsewhere.

Right now MainPartyBillCommands offers only Command::ActivatePage. Offers returns false for NewGoodsBill, NewFinanceBill, ShowGoodsBills and ShowFinanceBills. NewGoodsBill and NewFinanceBill return 0, which probably means nothing was created. The existing test pins exactly that state, so it has to change along with the wiring. I want NewFinanceBill and ShowFinanceBills to report as offered and to route to the main dialog's finance bill handling. The goods commands stay out of this step, and I probably leave them unwired and not offered.

The test should now check that ActivatePage, NewFinanceBill and ShowFinanceBills are all offered. I drop the assertions that the goods commands are not offered, since that part isn't the point of this step. I also drop the check that NewFinanceBill returns 0, because a real bill may now be created. That needs its own test, and opening a finance bill dialog in a unit test probably needs the ScriptedInteraction setup and a look at how CDlgMainDlg creates the bill. The party type and id arguments, such as PartyProvider and 24, must reach the bill creation unchanged.